Models read as triangle soups, binary and ASCII STL above all, show faceted shading. Every triangle has its own three vertices, so each vertex normal is simply its face's normal, even where neighbouring faces meet at the same position on a smooth surface. Polygon files that arrive as unshared soups without normals have the same problem. These meshes should get vertex normals smoothed across the faces that meet at one position. Large files must not load noticeably slower, a short or failed read must not hang, and when memory runs out the flat face normals should remain.

Today AllocateSoup sizes the soup and PrepareSoup builds the triangle arrays, on a helper thread for big files or inline otherwise. CompleteSoup then finishes each block's normals and box, and FinishSoup closes the soup. No step relates one triangle's corners to another's, so the normals stay per face. On the polygon side, AdoptPolygons calls ComputeNormals, and when no vertex is shared that averaging has nothing to average across.

What the soup needs is a numbering of positions, so that corners at the same place share one normal. I am giving the mesh a CSoupWelder, created in AllocateSoup over the vertex and normal pools. If it cannot be allocated, the mesh simply keeps flat normals, which need no more memory than the soup itself. FinishSoup then asks it for welded normals and sets m_bWeldedNormals, which goes out through View so later code knows the normals were smoothed. After that the welder is released. For polygon soups, AdoptPolygons sets the same flag when the parts ask for smoothing, carry no normals and SharesNoVertex holds, and ComputeNormals then welds them.

Where the numbering runs matters for speed. When the STL reader starts a helper, that thread finishes PrepareSoup early and then sits idle, so I let it follow the reader. It polls nReached, numbers each newly filled range, and sleeps briefly when there is nothing new. This keeps the read itself no longer. When the reader is small or no thread can start, PrepareSoup is told it is not behind and the numbering happens in CompleteSoup, block by block, while the data is still in cache. Because the helper now reads vertex data the reader wrote, the reader's store to nReached must use release order and the helper's load must use acquire. The relaxed store was only enough while the helper did not read the records.

The edge cases are about stopping and memory. If the reader leaves early, the helper would otherwise wait forever for triangles that never come. So CHelperThread's destructor stores READ_STOPPED before joining, and the polling loop returns when it sees it. On a complete read, the reader calls Finish, which joins the helper without that signal. A bad_alloc during numbering behind the read sets m_bWeldFailed. A bad_alloc inline sets the same flag and stops inline numbering. FinishSoup turns a recorded failure into the same fallback, writing face normals. FreeGeometry and TakeLoadedGeometry must also reset and move the welder state and the new flag.

Tests should pin down the following. A soup whose triangles share positions gets identical normals at the shared corners. A large file numbered by the helper and a small one numbered inline give the same normals. A truncated file returns without hanging. An allocation failure leaves face normals with m_bWeldedNormals false. A polygon mesh that does share vertices is not flagged.